When someone picks a place suggestion that matches no known place, the region search quietly does nothing. The person gets no feedback. They should see a "cannot determine coordinates" error banner so they know the pick failed and why nothing happened.

Right now basePlaceSearchDidSelect, in both the list controller and the map controller, looks up the picked suggestion. When no placemark comes back, it only calls the completion with started set to false, and no region search begins. The test already checks that started stays false and that no circular region is stored, but it never checks anything the user can see. So the silent failure passes unnoticed. The fix is an else branch next to the successful lookup. In the list it calls list->showErrorToast, and in the map it calls screen->showErrorToast, each with core::localized("cannot determine coordinates"). The completion still fires with false afterwards.

I'm keeping the message inside the controllers rather than in whatever calls the completion. The controllers already own the success-side UI work, such as searchByRegion and zoomToSearchArea. Both controllers need the same branch so the list and the map behave the same way. In this test, after settle(), the BannerView history should not be empty, and its last entry's title should equal that localized string. That ties the failure to a visible message.